Every update of the load graph moves every row's pixels one column to the left to scroll the history. That copies almost the whole picture, and it is costly on wide graphs that refresh often. Scrolling should cost next to nothing on most updates. The graph must still look exactly the same as a full redraw, including right after a resize.

Today LoadGraphPainter::Draw takes the one-update path and copies each row left by one with std::copy through image.Data(). It falls back to a full redraw when range.last + 1 reaches the width. Image is a tight buffer whose rows are Width() pixels apart. So anything that reads Data() as a flat block, such as StretchDIBits, the digit blitting and the SamePicture comparison, relies on that layout. I want Image to keep spare columns per row, so a scroll only bumps an origin and the pixels move back only when the room runs out. That means Data() goes away. Callers read Row(y), or Buffer(), Stride() and Origin() for a blit. Comparing images also has to go row by row, so operator== replaces SamePicture. Once the image scrolls itself, the painter redraws every column from range.last + 1 to the right edge, which brings the frame back in. That should also make the old range.last + 1 >= Width() fallback unnecessary.

The test has to stop comparing flat Data() spans, because the fast image's pixels no longer start at the buffer's beginning; it uses the equality instead. It resizes the fast image with a scroll room of 5 on every resize. Over 800 updates the origin then both advances and wraps back, so the test checks that each update, including the ones where the pixels move back every sixth update, still equals a full DrawLoadGraph.